The circle-emitter particle tests use the show's last-scene emitter: centre (0, 1), spawn plane z = 10 and radius 10. Because the centre's x is 0 and the radius equals the plane, a constructor that drops the centre's x, or mixes up radius and plane, would still pass. The tests should use an emitter where every parameter has its own value, so that each one visibly shapes the expected birth positions.

CircParticleTest builds its particles from shared constants cx, cy, plane and radius. The queued random draws place the three particles at the points of the circle where cosine is 1, where cosine is −1, and where sine is 1. With the current values the expected x positions come out as 10, −10 and 0, and the third y as 11. A missing cx term adds nothing, since cx is 0. The radius and the plane are both 10, so passing one where the other belongs gives the same numbers. The test therefore pins down less than its name claims.

I don't want to add a separate test for this. Changing the constants is enough. I'll keep cy at 1 and plane at 10 so the z values, directions, births and lives stay as they are. I'll move the centre to x = 2 and shrink the radius to 4. Now 2, 1, 10 and 4 are all different, and each one appears in the expected positions. The first particle sits at 6, 1, the second at −2, 1, and the third at 2, 5. Dropping cx, dropping cy, or swapping radius and plane would each change a number. The comment above the constants should describe the circle itself rather than a scene, because the values no longer come from one.

Both tests that check positions need their expected x and y values recomputed: the birth test and the test that updates to 3.0. Their z values depend on the plane and on time, not on the circle, so they stay as written. The direction, birth and life vectors stay as well.